The mapping from a registry root to the system's key lives with the registry entry handler, so other code that needs it, such as the demo driver that now reads the uninstall entry setup made, must depend on that handler. It should be reusable on its own.

Today rootKey is declared in the handler's header and defined in its source file. It switches over ClassesRoot, CurrentUser, LocalMachine and Users, and returns nullptr otherwise. The demo driver is about to start the uninstaller from the Add/Remove Programs entry, and it probably has to open that key under the right root. Reaching it through the handler's header would pull in the handler's dependencies, UninstallLog and ErrorList, for one small function. I could copy the switch into the driver, but two copies would drift apart.

So I move the function unchanged into support/RegistryRoots.h. I drop its declaration from the handler header and have the handler's source include the new header. Every other caller of rootKey still needs a look, to include the new header rather than rely on the handler's. Behaviour stays the same, so the existing handler tests should be enough. Any test should check each root, and that a value outside the enum still gives nullptr.